When a screen field is set up to look up a value from a master table, but the sheet has no field to receive the looked-up column, saving the screen record still goes ahead. It should stop, show the user which master, column and missing output field are involved, and write no record.

Today, writing a screen record with WriteScreenRecord runs a master check on fields that reference a table: 参照テーブル, キー項目名, 取得項目名 and 書込項目名. When the named output field, here 商品名, does not exist on the sheet, that check reports failure as 255. The write path probably treats any non-zero value loosely, or expects a different code, so the record is still written. I want the 255 result to stop the save. WriteScreenRecord should return -1, one message box should read "マスターファイル“SHOHIN”の“NAME”を出力するフィールド“商品名”がありません。", and S_SCREEN should stay empty. The caller's handling of that return value needs a look.

The test adds a write-in field 商品 with the lookup columns set through Prepare's SQL update, and deliberately gives it no 商品名 field. It then pins down three things: the return value, the exact message text, and the absence of any SCRCODE row. Checking that the table has no rows guards against a partial write that happens before the error is raised.